Today the dialog callbacks run while the dialog is still finishing its accept/close, from inside its finished signal. Editors that apply changes, free the dialog, open another dialog, or import pictures while processing pending events then misbehave. The answer should arrive only once the dialog has fully closed and returned, and not at all if the parent is gone.

Right now ShowModal, Ask and OpenPictures call Done straight from the QDialog::finished handler. That means the editor's code runs inside the dialog's own done/accept call stack. The editors apply their changes and delete the dialog in Done. The picture import processes pending events while it reads files. Some callers also open a follow-up dialog. All of this is fragile when it happens while the dialog is still returning.

I'll defer every callback through a shared helper that posts to the event loop after the dialog returns. The helper is tied to a context object: the dialog itself for ShowModal, and the Parent for Ask and OpenPictures. If that context dies first, the callback is dropped. The values it needs (the accepted flag, the answer computed from clickedButton, the selected files) have to be captured before posting, because the box deletes on close. The screen designer in the slide windows code needs the same treatment. The header comments should state this contract, including that Done may delete the dialog. Tests should check three things: Done does not run synchronously inside finished, it does run once the loop turns, and it never runs after the dialog or parent is destroyed.